The section index strip beside a table view is always a fixed 28 points wide. Index titles longer than a letter or two get clipped or crowd the rows. The strip should size itself to its widest title, within sensible bounds, and the rows and the drawn strip should agree on that width.

Today TableView has a constant indexWidth of 28. frames() subtracts it from the row width whenever sectionIndexTitles() is non-empty. Renderer::drawIndexStrip uses the same constant to place the strip. The titles themselves are drawn in the theme's indexFont, a bold 11-point system font, but nothing ever measures them. So a title like "2020" or a short word can be wider than the strip. I want the width to come from the titles themselves. I'll add an indexWidth() method that measures each title in the index font, takes the ceiling of the widest, adds 8 of padding, and clamps the result between kIndexWidth (28) and kMaxIndexWidth (80). It returns 0 when there are no titles, so frames() can drop its own empty check and just subtract indexWidth().

For that, the font has to live with TableView, not only in the theme. I'll give TableView a static indexFont() and make theme::indexFont() forward to it, so the measuring and the drawing can't drift apart. The renderer then asks the table for its width. Keeping 28 as the lower bound means single-letter indexes look exactly as before. The 80 upper bound stops a long title from eating the row width; past that, the title may still clip. Tests should pin down several things: 0 width with no titles; 28 for single letters; a width between the bounds for a medium title; 80 for a very long one; and rowWidth in frames() shrinking by exactly the same amount.